On the JPEG preview page, the "Advanced" group box is too wide for the tab sheet it sits in, so its right edge and part of its contents are clipped or run past the visible area. The "Progressive" check box inside it is also wider than needed. The group and its controls should fit neatly within the JPEG tab so the dialog looks tidy and nothing is cut off.

In BuildJpegPages, GroupJpegAdvanced is placed on TabSheetJPEG1 at left 8, top 70, with width 306 and height 108. That width is probably more than the usable width of the tab sheet, which is why the group runs past the right edge. The controls inside are placed relative to the group: the DCT combo starts at 120 with width 90, so it ends at 210. CheckBox3 ("Progressive") sits at 150 and is 110 wide, so it ends at 260. I will narrow the group to 272, which keeps an 8-pixel right margin if the tab's client width is 288; that width is inferred and still needs checking. At 272 the group's right edge is at 280 on the tab sheet.

I considered moving the children left instead of resizing. The existing column positions line up with the other rows, though, so I keep them and only shrink widths. At 110 wide the check box would end exactly at 260. I trim it to 100 so it ends at 250, which leaves clearance from the group border at 272. The label "P&rogressive" is short, so 100 should still show it in full. Still to look at: the smoothing edit and up-down in the middle rows, whose positions I haven't confirmed fit inside 272. A visual check should confirm that the group's border is fully visible and no caption is truncated.